The desktop-window launch from the command-line program assumes POSIX. On Windows the program file sits beside "tessary-gui.exe", and there is no exec-style process replacement. Opening the desktop window has to work on Windows too, and its contract should say how it behaves there.

This header declares desktop_program, which names DESKTOP_PROGRAM in the same directory as the program file it is given, and open_desktop_window, which flushes the streams and replaces the process with that program. The replacement means the process ends with status 0 when the window closes. Errors come back as std::system_error reading "PATH: system text". The project is gaining a Windows port, with a platform seam and throw_os_error taking GetLastError() codes. Two assumptions break there. A bare "tessary-gui" name misses the ".exe" file, and Windows has no exec replacement.

My plan is to have desktop_program take the extension from the program path it is given instead of hardcoding ".exe". Then POSIX keeps the bare name, and the same rule gives ".exe" on Windows. On Windows, open_desktop_window should start the desktop program, wait for it, and exit with its status, so the caller sees the same end to end. The documented error form stays as it is. The implementation still needs a look, along with tests that desktop_program keeps the program's extension, including when there is none.